Two things in the notification centre confuse teachers when the network is bad. When the composer opens the centre while its own notice is still on screen (for example the one saying the notice can safely be tried again), a failing first page of the centre's list puts its own error toast over that notice, so the message that matters is lost. And when a delete of received or sent notices loses its answer, the list just reloads, and the teacher is never told whether the delete went through or is safe to do again. Both should be told plainly.

Today `firstPageFailed` toasts the refusal whenever the failing table is the one shown, then lays the failed page over the list. It does not know that the window may already carry the composer's notice. `receiveDeleteLost` and `sendDeleteEnded` only load the list again, so a delete with a lost answer ends with whatever rows come back and nothing said about them. The controller already keeps `m_notficId` from the composer, so I add a setter next to it. The composer passes the text it is showing, and `openersMessageShowing` checks whether a HUD on the window still carries that text. While it does, a failed first page does not toast. The page's own failure view still explains the failure. Once the notice is gone I clear the stored text, so later failures toast as before. Comparing the label text is simpler than keeping a handle to the composer's HUD across the push.

For lost deletions I keep one `std::optional<LostDeletion>` per list, `m_receiveDeletion` and `m_sendDeletion`, each holding the chosen ids and their times. `lostDeletionOf` picks the right slot from the table. The next first page decides the outcome. If none of the chosen ids is on it, the delete is done. If some are still there, deleting again is safe. The lists run newest first, so the page covers nothing older than its last row's time. A chosen row older than that cannot be judged, and I count that as safe to retry too. An empty page reports a last time of 0, so it covers all times and an absent id reads as deleted.

The load callbacks have to gather the ids from `m_receiveArray` or `m_arr` after the page lands and call `settleLostDeletion` with the last row's time. On the sent side this call comes before `settleOutbox`. A failed first page calls it with null ids, and the result must be "safe to retry". That message replaces the usual error toast for that table, whichever tab is shown, and the failed page is still laid. I need to confirm that settling clears the pending entry, so that a later page says nothing more. The delete-lost handlers probably record the ids and times before reloading, which I still need to check.

Tests should cover these cases:
- With the composer's notice on screen, a failing first page shows no second toast but does show the failed page.
- After that notice goes away, a later failure toasts.
- For a lost delete, an answer without the rows tells done, and an answer that still has them tells it is safe to retry.
- A first page that fails after a lost delete tells safe to retry instead of the refusal.